On a laptop screen the logbook page is cramped. Runs, the model's slips, the fit and the charts are stacked in three splitter panes, so only a few runs show at once and the report card scrolls. The page also has no dial-in view: no chart of each run's time against density altitude or against date.

I want the runs to sit beside the charts, with one chart per tab. The dial-in charts should come first. The fit summary and the whole report card should sit compactly below. The derived columns should sit next to the figures they come from, and the counts in the import and export messages should use the user's locale.

Today the constructor builds a vertical splitter with three panes. The top pane is a runs box holding the source label, the runs table and its buttons. The middle pane is the slip box with the model's slips. The bottom pane is a horizontal splitter with the fit group box on the left and the splits charts on the right. Inside the fit box, the report card is stretched to fill whatever height is left. Every pane shares the height, and the tables use Qt's default row height. On a short screen each table gets a sliver. Nothing in the page plots the runs against weather or date, which is what a racer actually dials in from.

I'm turning the layout sideways. A horizontal splitter "logbookSplitter" holds the runs box on the left and a document-mode tab widget on the right, with stretch 3 to 2 and children not collapsible. The tabs are "Density altitude" (a new dial-in chart widget), "By date" (its date view), "Splits" (the existing charts) and "Model's slips" (the existing slip box). This way the slip table stops competing for height. The fit box goes under the splitter at its natural height, and the splitter gets all the remaining stretch.

Inside the fit box, the buttons and the two labels form a column on the left. The report card sits to its right, top-aligned. The card adjusts to its contents, has a fixed size policy, has both scroll bars off, and every column resizes to its contents. That lets the whole card show without growing the box.

For the runs view, the slip view and the report card, I set the vertical header's minimum section size to 0 and the default to the font height plus 6. Lowering the minimum matters because otherwise the style's minimum could keep rows taller than one line.

In the runs table I move the density altitude column next to humidity and the standard-day time next to the quarter-mile time. Each move is computed from visualIndex at that moment, so the first move can't throw off the second.

The dial-in charts need the runs and the subset the fit uses. A refreshDialIn helper passes runs->Runs() and chosenRuns(). It is called from refresh() and from the selection-changed handler, because selecting rows changes which runs the lines go through. The header gets forward declarations, the two members, accessors for tests, and the private helper.

Two smaller fixes ride along. The out-of-range sentence in refreshFit now comes from RangeMessage(fit.car, locale()) in the input checks, so it follows the page's locale instead of using the fit's stored string. I should check that every other user of rangeMessage is still sound. The import and export messages use the two-argument arg with locale().toString for the run count, so large counts get the locale's grouping. It also avoids a second arg pass touching placeholder-like text in a path.

For tests, the tab-order test on the logbook page changes: the slip table is no longer in the reading order between the export button and the calibrate button. The tab bar, "qt_tabwidget_tabbar", takes its place. Beyond that, a test should pin down:
- the four tab titles and their order;
- the moved columns sitting right after humidity and after the quarter-mile time;
- the report card showing every row without a scroll bar;
- the dial-in charts getting the runs again when the selection changes;
- the import and export messages formatting counts in the page's locale.